The rule-list loader carries its own private copy of the comma-text splitting rule for lines without quotes, so that it can split into views without copying. That copy has to track SplitCommaText by hand, and any drift would make rule files parse differently depending on whether a line contains a quote. The comma-text module should own one splitting rule that serves both the copying split and the zero-copy split. Tests should prove the two agree.

Today RuleList's constructor sends quote-free lines through SplitPlainLine, a local helper in its anonymous namespace, and all other lines through SplitCommaText. SplitPlainLine reproduces the same rules: skip leading blanks, end an item at a comma or a blank, and add one extra empty item when a comma is the last character. It duplicates SplitCommaText's loop almost line for line, but as views instead of strings. The two agree now only because someone keeps them in sync by hand.

I'll lift the loop into a template inside the comma-text source that takes an item reader. The plain reader is shared, and SplitCommaText adds quote handling on top of it. I'll expose SplitUnquotedCommaText, which fills a caller's vector of string_views and clears it first, so the loader can keep reusing its buffer. Then the loader calls that and drops its copy. For the test, I'll run every quote-free case in the split table through both functions and check that the items are equal. I'll seed the views vector with a stale entry to pin down the clearing.